Exported table records say only a single `offset`. For a raw block that is the entry's own position. For a compressed block it is the block's position, so nothing in the output shows which entry inside the block it was. The export also never says whether the block's trailer checksum held. Someone examining a damaged or suspect table cannot go from an exported row back to the bytes in the file and check them. For each table record, the export should give the block's stored extent, its codec, the entry's offset within the decoded contents, the entry's file byte where one exists, and whether the block checksum matches.

Today `visit_block_records` walks a block's decoded contents and gives each entry a `RecordView` whose `offset` follows the table rule. For a raw block that is `block.offset + at`; for a compressed block it is plain `block.offset`. `BlockView` carries only the offset, the contents and `was_compressed`. The stored bytes, the trailer's type and masked CRC, and the codec have all been dropped by the time records are visited, so nothing downstream can report them or check the checksum. The shared record header now has `RecordPosition` and a nullable `RecordView::position`. The exporter writes those fields when asked. My job is to fill that position for table records.

I'll add `stored` (a `StoredBlock`) and `codec` to `BlockView`. `read_block` probably needs to set them; I still need to check that it does. `visit_block_records` gets a `positions` flag that defaults to false, so existing callers keep working unchanged. When the flag is set, I build one `RecordPosition` per block. It holds `block_offset`, `block_size` taken from the stored contents, `codec`, and `checksum_ok` from `block_checksum_matches` over the stored bytes, type and CRC. The checksum is computed once per block, not once per entry.

Inside the entry callback I update `entry_offset` and `file_position`. `file_position` is `std::nullopt` when the block was compressed, because an entry has no file byte there. Otherwise it is `block.offset + at`. I pass `&place` as the position. The pointer is valid only during the sink call, which matches the documented lifetime. `offset` keeps its own rule either way, as the header comment asks.

A block whose checksum fails still yields its records. It just reports them with `checksum_ok` false, so the examiner sees them rather than losing them. `TableFile::visit_block` passes `scratch.positions`, so `DecodeScratch` needs that member, probably set by the store walk. The log decoder fills fragments separately.

Tests should pin down the following. With positions off, `position` stays null. In a raw block, `file_position` equals `offset`. In a compressed block, `file_position` is null, `entry_offset` counts into the decoded contents, and the codec is named. A block with a corrupted trailer still emits every record with a bad crc.